The span table only accepts rows whose table is "recnum" or a known lesson table. A row naming "duoyin" is rejected as an unknown table. Lessons need their own recordings of a character read in a different way, such as 背 as bēi or 长 as zhǎng. Without those rows, such characters are voiced with the character table's reading. The table reader should accept these rows and keep their word and pinyin.

Today parseSpanTable takes the table, word and pinyin from the fields. It fails with "unknown table" unless the table is "recnum" or lessonOfTable recognises it. A "duoyin" row, which holds a lesson's own reading of a character, therefore stops the whole parse. I am allowing "duoyin" as a third accepted name next to "recnum". I am not treating it as a lesson, because it belongs to no single lesson number and lessonOfTable should keep returning negative for it. Whether the voice planner uses these spans correctly still needs a look. The planner test expects a "duoyin" span for 长 to become a clip read "zhang3".

In the parser test I am adding a third row, "502000 502700 duoyin 背 bēi", between the punctuation row and the final blank line. The test should check three spans and confirm the third keeps its table "duoyin" and pinyin "bēi". The trailing empty line should still be ignored, and the earlier rows' fields should stay as before. The voice-file test should separately check that each own reading differs from the recnum recording of the same character.